The player's main function has grown into one long block. It opens the 300 x 350 window and sets the caption and first theme, reads the song and reports any problem, then runs a loop that polls SDL events for the widgets and draws each frame. All of it is inline, and the widget loops use index counters cast to unsigned. That makes the function hard to read and hard to change. I want main to read as a short outline of startup and the frame loop, with each step self-contained, and with exactly the same behaviour as today.

Right now main does everything in sequence. It calls SDL_Init(0) and creates a GraphicsOpenGL. If Init(300, 350, 32) fails, it calls SDL_Quit to restore the terminal and then std::exit(1). Otherwise it sets the caption from argv[argc - 1], loads the themes and applies FirstTheme. After FMOD and the sampler are set up, it reads the song bytes through Org::ReadSongInput, loads them into the OrgSong even when the read failed, and asks SongProblem for a reason when the read succeeded. If there is a problem, it prints "cannot read song '%s': %s" with the printable name. Each pass of the loop then drains SDL events into the widgets, exiting with 0 on SDL_QUIT, and draws the background, the music text and the widgets.

Nothing is broken here. The problem is that main mixes four separate concerns, and the frame loop buries the audio steps under roughly thirty lines of event and drawing code. I will move each concern into its own function in the anonymous namespace next to SongProblem. OpenWindow takes the caption. LoadSong takes the path, the display name and the song to fill. HandleEvents and DrawFrame each take the widget list. The loop body then becomes the cursor update, sampler->Update, HandleEvents and DrawFrame.

I could wrap the whole startup into one function that returns some context object. I won't, because main still owns the widget list, the sampler, the song and music, and the helpers only need to borrow them. Passing the song by reference also keeps OrgSong constructed in main, as it is now, so song.Play and the frame loop run against the same object. I'll take the widget list as a const reference to std::vector<Widget*> and walk it with range-for. That drops the int index with its static_cast<unsigned> comparison, and the visiting order stays the same. DrawFrame takes music as a wchar_t* because that is what DrawText gets today, and I don't want to touch its signature.

The exits need care. Once the window-opening code moves into a function, a failed Init still has to call SDL_Quit before exiting. It must keep using std::exit(1) rather than returning to main, because main has no error path to return to. The SDL_QUIT case inside HandleEvents keeps std::exit(0), so closing the window still ends the process without unwinding main, as before. The existing comment about the text-mode video driver moves along with that code. In LoadSong the order must stay exactly as it is: load from memory first, even when the read failed so the bytes may be empty, then call SongProblem only when the read succeeded, then print. The name printed is still argv[argc - 1], passed in as p_Name and run through PrintableText. The SDL_Event variable becomes local to HandleEvents, since nothing else uses it.

Nothing outside this file should need changes, because the helpers live in the anonymous namespace and all the globals they touch (g_GfxOut, g_ThemeBitmaps, g_White) were already in use here. I should still check that the file already includes <vector>, <string> and <cstdlib> for std::exit, which it probably does since main already uses all three.

A test should confirm behaviour is unchanged. A missing or malformed song should still print the same stderr message and play the blank song. A window that fails to open should exit with status 1 and leave the terminal restored. Closing the window should exit with 0. Mouse motion, presses and releases should still reach every widget in list order, and the frame should draw in the same order: background, text, widgets.